Lock and bucket calls in storage take their own bound type, carrying a stop signal and a deadline. That duplicates the bound type the object client already uses, so every bucket call rebuilds one from the other field by field. Test doubles that override a single lock operation such as renew also hide its other public overloads, so some need a using-declaration to keep compiling. I want storage to use the one shared bound type throughout. Lock fakes should be able to customise an operation without touching the public entry points. The lock renewer tests must keep passing unchanged.

Today the renewer tests build their fakes on the storage interfaces. AnsweringLock, OneStuckLock and OrderedLock each override the virtual renew(name, ttl, holder, const CallBound&). They read bound.stop, either to let a delayed answer be cut short through requests.answered or to hold a "stuck" renewal at gate.pass until it is stopped. SlowBucket overrides both overloads of try_create, get, remove and replace. The unbounded ones forward with a default-constructed CallBound{}, and answer(bound) adds latency_ only while slow is set.

The friction comes from two sources. First, CallBound is a storage-local copy of a stop-plus-deadline pair. ClientLockBucket unpacks it as {bound.stop, bound.deadline} on every call into the object client, which is conversion noise and a place for the two to drift apart. Second, renew, acquire, release and release_if_held are public virtuals with overloads. A subclass that overrides one hides the rest, and that is why the LocalSyncLock-derived test needs "using LocalSyncLock::renew;".

I'll drop CallBound and take the shared base::Bound directly. I'll also move the lock's customisation points to separate protected-style hooks: do_renew, do_acquire, do_release and do_release_if_held. The public names then stay non-virtual and stop being hidden. A thinner option is to make CallBound an alias of base::Bound, but that keeps two names for one concept. Keeping the overloaded virtuals with using-declarations everywhere is just as fragile, since every new fake has to remember them. The bucket interface keeps its overload pairs because its fakes already override both. It only needs the type swap.

In this file that means three things. The three lock fakes override do_renew with a const base::Bound& parameter. SlowBucket's bounded overrides and its private answer helper take base::Bound. Its unbounded forwarders pass base::Bound{}. The other fakes follow the same pattern: GrantingLock loses its CallBound alias, RenewedLock and TakenOverLock move to do_*, and TakenOverOnceStarted chains to LocalSyncLock::do_renew instead of renew. The renewer itself and anything else that calls renew with a bound probably need a look so that they go through the public entry point and build a base::Bound.

I need to check two edge cases. A default-constructed base::Bound has to mean "no stop, no deadline" the way CallBound{} did. Otherwise the unbounded bucket paths and any default arguments would start failing or cancelling early. base::Bound also has to expose stop under that name, with the same semantics that requests.answered and gate.pass expect. If the public renew wrapper adds any checks before calling do_renew, such as rejecting an already-stopped bound, the stuck-renewal fakes could see fewer calls than before. That needs confirming against what these tests assert.

The existing tests are the specification here, so I'm not adding new cases. The 600 ms-per-request bucket must still keep a 3-second lease alive. A renewal that never answers must still delay no other renewal, even past the pool's bound. OrderedLock must still record the same order, with the "stuck-" renewals released only when stopped. If these pass unchanged, the stop signal reaches the fakes intact through the new type and the new hooks.